START in the new run path leaves out several steps the main window still needs. It never runs the GDP image check. It never holds the bar-code count for a short batch. It checks the capacity limits against figures read at the click, not freshly computed ones. A forced preformat type does not reach the settings flags, the radio group or the workers. The SerialNum/UID counters are not saved before drives get numbers, and they are not shown when the run ends. The copy-image test item does not run. Port queries left over from the last panel redraw can overlap START's own drive commands.

Right now MainFormRun::BuildRequest copies wHSPDCapacity, wDCO_SYS, fDieCapacity and the flash cell type into the request once, at the click. The controller then checks those figures against their limits. The window's own recalculation (CalcIDEMAtoRatioButtonClick followed by SetNandClass) never runs on this path, so the limit check can judge stale numbers. The GDP image check and the bar-code hold are missing for the same reason: the controller has no hook to reach them. For the forced preformat type, the controller only changes r.preformatChoice. The six source flags in AP_INIState stay as they were, and the radio group never shows the change.

The controller is window-agnostic and is tested against a RecordingWindow, so I don't want it calling TMainForm directly. The request already carries callbacks such as iniSections, so I'll follow that pattern. checkGdpBin, holdBarcodeCount and recalcCapacity become std::function members, and an empty one is skipped. The barcode mode and enables travel as plain values. The controller then decides the order and the condition itself: holdBarcodeCount runs only when barCodeInputMode is 1 and either bar code or PPID is enabled. On the window side, holdBarcodeCount just sets gZQGlobal.bBarcodeCountHeld. recalcCapacity reruns the window's computation and then refreshes the four capacity fields. I'll write those fields through one small capacity lambda. The initial fill and the refresh both use it, so they cannot drift apart. The recalcCapacity closure captures that lambda by value so it stays valid after BuildRequest returns.

The counters need window hooks rather than request fields, because they act at dispatch time and at the end of the run. SaveCounters returns the result of form_.SaveMPTINI(). The run depends on that result, so a failed save stops the run before any worker starts. ShowCounters writes SerialNum and UID into their labeled edits through settings::FieldText, which is why I need the flash_list header. ShowPreformatChoice sets the item on PFormatRadioGroup. Both show hooks look their widgets up by object name, and a missing widget is simply ignored. The base interface gets default no-op bodies, and SaveCounters defaults to returning true, so other windows keep working unchanged.

Two smaller gaps close here. ResultSettings gains copyImage, taken from test item 19. The files object gets TMainForm::RunCopyImageCommand as its program runner. I still need to check that the runner signature matches what SetProgramRunner expects. ExecuteButtonClick now calls JoinPortProbes before Start, so that port queries started by the last redraw finish before START sends its own commands to a drive. The comment also promises that no new query starts while the run goes on. I should confirm that the redraw path respects bRunInProgress.

For edge cases, a refusal before the table files must run none of the window steps. The GDP check never stops START. recalcCapacity has to run after the INI section check and before CapacityCheck, so the refreshed numbers are the ones judged. A forced type has to set exactly one of the six flags. It should only rebuild plan.inputs and call ShowPreformatChoice when the choice actually changed.

The tests should pin the order gdp, hold, capacity. They should also cover the refusal message produced by the refreshed figures ("HSPDCapacity(87) over Threshold(86)"), the empty step list when START stops at the first checks, and a missing hold when the input mode is not 1. For each forced value from 1 to 6, a test should check the single set flag and the single radio item reported. It should also check that the Erase Search question is asked only for item 2.